The FTP download helper in netpull still uses capitalised method names such as IsRunning, the Finished signal and the internal helpers, while the code around it is moving to lower camelCase. Callers like the device upload and its tests end up mixing the two styles. I want this file's member and helper names, the public isRunning query and the finished signal to follow lower camelCase, with download behaviour exactly as it is today. Consistent naming makes the code easier to read, and a rename done in one pass across the project keeps callers from drifting.

This file holds the FTP download built on the libcurl multi interface. An anonymous-namespace GlobalInit runs curl_global_init once, OutcomeOf maps a CURLcode to a FtpDownload::Outcome, and Seconds rounds milliseconds up to whole seconds with a floor of one. The private Impl class drives everything. Static SocketCallback, TimerCallback and WriteCallback are handed to curl. WatchSocket creates or drops QSocketNotifiers, Act calls into the multi handle and reads messages, Finish builds a Result, and Release returns to idle. The public wrapper forwards IsRunning to Impl, and results leave through the Finished signal.

Nothing is broken here. The problem is only naming: these capitalised member and helper names no longer match the lower camelCase the rest of the project is adopting. The caller side is being renamed in the same pass. DeviceUpload now connects to finished and calls isRunning, and the tests are dropping their capitalised helpers too. So this file has to follow, or the callers won't compile.

I'll keep this to a pure rename. globalInit, outcomeOf, socketCallback, timerCallback, writeCallback, drop, watchSocket, act, finish and release replace the old names, along with isRunning on both Impl and FtpDownload and the finished signal. Start and Cancel keep their current names in this pass, both in Impl and in the public class, and so does Seconds. The header still declares Start and Cancel that way, so the definitions must match it. A rename is cheap, but mixing it with behaviour changes would make any problem hard to trace, so the curl options, timeouts, the size limit and the error mapping stay exactly as they are.

Most of the references are checked by the compiler. The curl callbacks are passed as &Impl::socketCallback and similar through curl_multi_setopt and curl_easy_setopt. The timer and notifier lambdas call act by name. Cancel and finish emit owner_->finished. If I miss one of these, the build fails. The signal is the one risk the compiler might not catch. Pointer-to-member connects like DeviceUpload's will fail to build if stale, but any string-based SIGNAL(Finished(...)) connect or QML handler would compile and then fail silently at runtime. I still need to search the project for those. The header comment above Cancel still says "Finished is emitted" and should probably be updated to the new signal name.

Outside this file, the header needs matching declarations for isRunning and the finished signal. Every caller needs updating: DeviceUpload's connect and its isRunning check, plus any other user of FtpDownload. Moc regenerates from the header, so the signal name there has to agree with the emits here.

Since behaviour should not move, the tests to lean on are the existing ones. The loopback upload tests against a pyftpdlib server exercise a full fetch, the finished path with its Result, and the isRunning guard against starting twice. They should pass unchanged apart from their own renames. A useful thing to pin down is that a cancel still emits exactly one finished carrying Outcome::Cancelled and the "cancelled" detail. That shows the signal rename reaches the connected slot and not only the compiler.